On the database configuration screen, checking the PDV option shows the second database's group, but the window stays locked at 576×342. The group's warning text wraps, so its lines get cramped or cut off. The window should grow tall enough to show the whole group while it is visible, and go back to its usual size when it is hidden.

Right now the constructor calls setFixedSize(576, 342), so both the minimum and maximum height are pinned. When cbPDVClick toggles GroupBox2 visible, the layout cannot get more room. The wrapping warning inside the group needs more height than 342 allows, so the group gets squeezed. I keep the fixed width, because wrapped text only has a stable height at a known width, and I replace the fixed height with an initial resize to 342.

In cbPDVClick, after changing visibility, I activate the layout. Then I ask totalHeightForWidth(576), because a plain sizeHint would ignore the height-for-width of the wrapped label. I clamp the result to at least 342, set that as the minimum height and resize to it. When the group is hidden again, the result should be 342, probably, since the hidden widget drops out of the layout. A test should check both states: the height grows when cbPDV is checked and returns to 342 when it is unchecked, with the width still 576.